Right-clicking a result row opens the item menu immediately on the press. That makes it impossible to drag an item with the right mouse button, the way Explorer allows. The menu should appear on release, so a right-press followed by movement can start a drag instead.

Right now onChildMessage forwards RButtonDown, LButtonDown, LButtonDblClk and MouseMove from the list to onListMouse. There, RButtonDown on a result row selects the row and calls host_.showItemMenu at the mapped global point. Because the menu opens on the press, the viewport filter's drag detection never gets to see a right-button drag. That detection currently tracks only the left button.

My plan is to move the menu from RButtonDown to a new RButtonUp. RButtonDown will just return true, which consumes the press. I'll add RButtonUp to the messages forwarded in onChildMessage. The viewport filter also has to forward MouseButtonRelease for the right button as RButtonUp, and it has to arm a drag for either button. When a drag does start, the filter returns dragRow's result before any release reaches onListMouse, so no menu should pop up after a drag.

The existing wheel/click test should pin this down: sending RButtonDown leaves itemMenus empty, and the following RButtonUp on the second row opens exactly one menu labelled "row 1".